When a connected K730 reports a software version that differs from the one selected in the program, the check is inconsistent. Some newer versions are refused with the generic mismatch message. Others lead to a "Proceed anyway?" prompt that lets the user transmit to a version the program does not know. The wanted behaviour is stricter and clearer. A version the program does not know at all should be rejected with a message saying it is not supported. A known version that differs from the selection should be refused as a mismatch. The standard-software option should still bypass the check.

Today the version check works from the version numbers themselves. The test names suggest a numeric threshold ("Beyond130"), and for "small" newer versions it asks the VersionQuestion, "Software Version does not match Software Version selected in program. Proceed anyway?". A Yes answer lets the transfer go ahead. That means a drive can run firmware the program has no parameter description for, and the user gets no hint that the real problem is an unsupported version.

I want the decision based on the set of versions the program actually knows. A drive version outside that set gets "Software Version not supported by program." A drive version inside the set that differs from the selected one gets VersionRefused, as the older-version case already does. I am dropping the proceed-anyway question completely rather than adjusting the threshold. A looser prompt would keep allowing transmission to firmware the program cannot describe.

For the tests, the drive reporting 1880 while the program selects 1870 now moves to a separate not-supported case. The case named NewerVersionBeyond130 becomes a known-but-mismatched pair (drive 1870, program 1860). That case must still be refused, and the name is now a little misleading. The two NewerSmallVersion cases, which reported 100 with a selection of 0, disappear together with VersionQuestion. The StandardSoftware bypass and the model-mismatch cases stay as they are. TearDown no longer resets the drive scan with SetDriveScan({}). Probably that state is no longer part of this check or is reset elsewhere, but I still need to confirm that no test leaks scan state into the next one.